When pictures are dropped onto a thumbnail view whose disk fills up partway through the copy, the result is hard to trust. The view may list files that never arrived whole, and the warning does not make clear what happened. What should happen: the view shows exactly the pictures that were copied completely and none of the others. This holds whether the view adds the copies itself or follows its folder on disk. The warning names the reason (the disk is full) with the paths of the items that were not copied, then lists the items that were copied into the folder. This matters most for camera cards, which run out of space all the time.

A drop onto the thumbnail view copies files into the view's folder and then adds rows for them. When the disk refuses a write partway through, every later file fails, and one file is cut short in the middle. The user needs two things to hold. The view lists only files that landed whole, and the warning says which files failed and which succeeded, so nobody has to open the folder to check.

A real full disk is impractical in a test, so I reach the copy's write through the hook in ThumbFileOps, SetCopyWriteFunction. That hook returns the previous function, so I can put it back afterwards. My replacement counts down a byte budget of five pictures plus half of a sixth. It truncates the write that crosses the limit and, once nothing is left, fails with errno set to ENOSPC. This mirrors how a card behaves: one short write, then refusals. The file-operation tests use a small helper class for such a disk, and the shell list test repeats the same lambda inline. Repeating the lambda inline keeps this test self-contained.

The view exists in two kinds, and the test needs to run through both. One adds the copies itself. The other follows its folder with a watcher. The second is the harder case, because the watcher may still report the half-written sixth file, or its temporary, after the drop is over. So the test loops over both kinds and gives each its own file-name prefix, so the two passes cannot share names. After the expected rows appear, it waits a further 300 ms and checks that the row count has not moved. That catches late watcher events that would slip a partial file into the view.

The drop leads to a modal QMessageBox, which would block the test. A 10 ms QTimer polls QApplication::activeModalWidget. Once the box is visible and its window is exposed, the timer stops itself, records the text, saves a grab of the box to the build folder on the first pass only, and clicks Ok. Waiting for exposure matters, because a grab taken before that would come out blank. The drop is sent as a synthetic drag-enter followed by a drop on the viewport, both with CopyAction.

For each of the ten files the test checks four things. The row is present exactly when the file landed. The file exists in the target folder exactly when it landed. A landed file is exactly 40000 bytes. The warning names a landed file on its own line in the list of copies, and names a failed file by its source path. Because a name can end the message, the line check accepts either a name between newlines or a name at the very end. I use "shown() == 5" together with the total row count, so that no stray row such as a ".part" temporary can pass unnoticed.

The text of the message is tied down at the start: "These items could not be copied: " followed by FormatSystemError(ENOSPC) and a period. It must also contain "These items were copied into " followed by the folder path and a colon. FormatSystemError comes from AppServices, so the test includes that header along with QMessageBox, QAbstractButton and QTimer. The production side still needs a look. The copy has to remove the truncated file and its temporary. It has to report back only the entries that landed, so that the view adds just those. The follow mode has to ignore watcher events for names that did not land. And the warning has to be built in this two-part form.